The verify browser's query run only says "nothing" when it fails. It gives the same empty result whether the connection could not open, the query was refused, or counting rows failed. Callers and tests cannot tell these apart. The run should report which error occurred.

Today VerifyBrowser::RunQuery returns std::optional<VerifyView>. It returns nullopt in three cases: when OpenCatalogue fails, when ExecuteStatement throws a DatabaseError (after ReportQueryError puts "Erreur <n>: <text>" in the status line and beeps), and when counting rows throws. The catch in the counting path doesn't even bind the error. So the cause is thrown away. The test for a refused query can only check EXPECT_FALSE, which would pass for any of the three failures.

I'll make it return Expected<VerifyView> from core/Error.h. OpenCatalogue already yields a Status, so I forward its GetError(). In both catch blocks I return the DatabaseError itself. The status line, beep and no-message-box behaviour stay as they are. VerifyTab::cmdVerifyQuery_Click only tests truthiness and dereferences, so it just needs the new type. Move keeps its optional, because a refused move is not an error. The test should assert that the result Is(ErrorKind::Database) for a missing table, while still checking the status prefix, the single beep, and the unchanged message count.